Game text can only be drawn with the bundled bitmap fonts, which cover few scripts and look dated. Players want to name a TrueType or OpenType font and a pixel size in their settings and have all game text use it. The cells, colours and shadow must stay as they are. Characters the font lacks should still come from the bitmap fonts, and a font that cannot be opened should be reported rather than stopping the game.

Today the glyph source only knows the fixed bitmap and outline fonts. There is no way for a player's choice to reach it. I'll add a chosen font path and a chosen size to the font-file description, defaulting to an empty path and kGlyphSize. Render then tries the chosen face first and falls back to the existing fonts only for characters it lacks. The layout stays untouched: text keeps its 12-pixel cells, and a single byte keeps its half-width column. A wide letter would lose its right side, so rather than clip it I narrow the face's width until the ink fits the column.

The player binary needs to know whether the named file actually opened. It should warn and carry on with the bitmap fonts. So the header gains a public ChosenFontOpen query, and a face without a Unicode charmap counts as not opened.

A golden test should pin down several things:
- kana still comes from the bitmap fonts;
- a half-width letter is squeezed into its column;
- a smaller size draws correctly;
- a nonexistent path reports the font as not open.